When a request is abandoned while its host name is still being resolved, cleanup waits for the system resolver to give up. That resolver has its own long time-outs, far beyond the connection bound and the run's deadline, so a run can hang past its deadline. Ending such a request should return promptly.

Every handle is configured in setCommonOptions with CURLOPT_NOSIGNAL set, so name resolution probably runs on libcurl's threaded resolver. When a transfer is ended early, for example by the connection bound or the run's deadline, libcurl's cleanup joins that resolver thread. A blocking getaddrinfo can sit there for its own time-outs, 30 seconds and three attempts where the system is configured that way. The join then holds up the whole run well past the limits we set. Shortening our own time-outs does nothing here, because the wait is in the system resolver, not in the transfer.

CURLOPT_QUICK_EXIT tells libcurl to detach the resolver thread instead of joining it. That is the targeted fix. Because every handle goes through setCommonOptions, setting it there covers them all. The option only exists in newer libcurl releases, so I still need to check the minimum version the build requires. The cost is a thread left running until its lookup ends, which is acceptable. A test should stall resolution and check that ending the request returns near the deadline, not after the resolver's time-out.